Every session join currently opens the local router, including the short joins the session dialog makes only to list a session's players. The router should open only when a machine actually has a player in the session, because only such a machine can end up hosting after a change of host.

Right now the join path calls StartRouter() right after Core.Join(...) and Apply(), on the reasoning that any machine may host after a change of host. That also covers the dialog's brief joins that only enumerate players, so a router gets opened on machines that will never host. The machine that is really a host candidate is the one whose player creation succeeded. The player-creation completion handler already resolves the pending request's promise with A.Result and A.Id, so that is where I start the router, guarded on A.Result == DP_OK.

A failed player creation leaves the router closed. A second player on the same machine triggers StartRouter() again, so I need to check that it is a no-op when the router is already running. Tests should pin down that a join with no player opens no router, that a successful player creation opens one, and that a failed player creation does not.